When a setting that should be a Boolean holds unreadable text, the error message quotes the whole raw text. Long values make the message huge, and tabs or other control characters spill into logs. The message should quote a shortened, cleaned-up version of the offending text.

Today generalBoolean tries the boolean words and then tekst::toFloat. When both fail, it throws std::invalid_argument, pasting raw.toStdString() verbatim between quotes. Whatever the configuration file held goes straight into the message: a tab, a newline or several hundred characters. That makes log lines messy and hard to read. I want one place that prepares user input for quoting, so I'll route the text through a tekst::quoteInput helper rather than truncating inline in generalBoolean. Other parsers that echo bad input could probably reuse it, which I still need to check.

The test should pin the exact message for a nasty input: "no\tway" followed by 200 'x'. The tab must become a space. The quoted text must stop after "no way" plus 74 'x', which is 80 characters, followed by "...". The result must still be wrapped in quotes and followed by " is not a valid Boolean value". The existing tests for "maybe" and "yes" only check the exception type, so they still pass.